The round-trip helpers in the test support code can only test the encoder by going through the legacy encoder record. EncodeAndRead fills an Ecc200Encoder, calls EncodeMessage, and reads back the RGB image that the record paints at a given module size and margin. The library now has a value-returning encode path that produces a symbol directly. That symbol needs to be readable in tests without any encoder record or painted image. EncodeAndRead should exercise that path, so that round trips test the new entry point. The old image-based reader should stay available for the tests that check painting.

Today ReadSymbolFully takes a ModuleImage and a module size. It picks an upscale factor: 1 for module sizes of 3 or more, 2 for size 2, and 3 otherwise. It builds a white grey buffer with a border, and fills it by averaging each RGB pixel. It then hands the buffer to ZXing, restricted to DataMatrix. ReadSymbol strips the Reading down to its bytes. EncodeAndRead builds an Ecc200Encoder, sets scheme, moduleSize and margin, and calls EncodeMessage. It reads *encoder.image and then frees the encoder. So every round trip depends on the record's painting code, and nothing reaches the new Encode function.

The need comes from EncodeMessage itself. It is becoming a wrapper that calls Encode and copies the resulting Symbol's fields into the record. Tests should therefore be able to take a Symbol (rows, cols, dark(row, col)) and decode it directly. The symbol's rows run top first, which matches the reader's buffer. The record's module status counts rows from the bottom, so I must not flip anything when drawing from the Symbol.

I will split the ZXing call into a private ReadGray helper that takes a grey byte buffer, width and height. I will also add a small BytesOf helper to turn a Reading into its bytes. Both go in an anonymous namespace. The existing image path keeps its scaling and averaging exactly and just ends in ReadGray. A new ReadSymbolFully(const Symbol&) draws at a fixed 3 pixels per module with a 4-module light border, writing 0 for dark modules into a buffer initialised to 255. The ReadSymbol overloads sit on top of these.

I considered keeping the moduleSize and margin parameters on EncodeAndRead and painting the Symbol at those settings. But module size and margin describe the record's image, not the symbol. Carrying them into the symbol path would blur what each test covers. So EncodeAndRead drops both parameters and becomes Encode(span, EncodeOptions{scheme, requestedSize}). It returns nothing when the result is false, and otherwise returns ReadSymbol(result.symbol).

Other code has to follow. The header drops the two defaulted parameters, declares the Symbol overloads, and includes glyphrun/symbol.h. Callers in the round-trip tests that passed explicit module sizes and margins need updating. The test that loops module sizes 1 to 5 and margins 0 to 10 still needs to check painting. It should build its own encoder record, call EncodeMessage, and read *encoder.image through the image overload, so that coverage is kept. The other call sites simply lose the trailing arguments.

Edge cases are few. A Symbol with zero rows only comes with a failed result, and the result is checked before drawing. Reading::hasECI and the other fields carry over through ReadGray unchanged. A new test file should pin down the rest. For every size index, encode text one short of that size's data capacity with Encode. Check that rows, cols, dataCodewords and capacity() match the size table. Check that the codewords and every module equal the record produced by EncodeMessage, with the row index flipped. Check that ReadSymbol(symbol) returns the text. Failure cases should report their EncodeError and reason: empty input, does not fit, invalid size, unsupported scheme, and too long.